Peeling reads back the stencil counts and each peel's colour and alpha one tile-height of rows at a time. That means a glReadPixels call for every 16-row strip, for each peel, both for the colour pass and the alpha pass. On tall viewports this is many small synchronous readbacks, and each one stalls the pipeline. The frame hash already reads in larger bands. Peeling should read back in similarly large bands so it makes far fewer readback calls, while the atlas contents it produces stay exactly the same.

Today `peel` fills the `counts` buffer with one `readRows` call per `kTile` rows of stencil. Later, for each peel and each of the colour and alpha passes, it walks tile rows `ty`. It skips any `ty` that has no pending tile at `tiles[i]`, reads exactly that `kTile`-row strip into `band`, and then copies every tile in that row into the atlas. The pixel offset inside `band` is simply `y * width + x`, because the strip starts at the tile's own row. `hashFrame`, meanwhile, already reads 64 rows at a time through a local `kBand`.

Each of these readbacks is a synchronous trip to the GPU. With 16-row strips there are several times more of them than needed. I'll lift `kBand` to namespace scope, defined as `4 * kTile` so that it stays 64 and `hashFrame` keeps its behaviour. Then peeling uses `kBand` too. Tying it to `kTile` guarantees that a band boundary never splits a tile. That lets each tile be served by exactly one band read without any stitching across bands.

The stencil readback is the easy part. I step `row` by `kBand` and clamp the count with `std::min(kBand, height - row)`. The destination offset `row * width` into `counts` is unchanged. The `band` scratch buffer must grow to `width * kBand * 4`, or the larger reads would overrun it.

The colour/alpha loop changes from iterating tile rows to iterating bands. For each `bandRow`, I compute `bandEnd` clamped to `height`. If the next pending tile starts at or past `bandEnd`, nothing in this band is needed, so I skip the read. This matches the current skip of empty tile rows, and it is why `tiles` is probably sorted by `y`, which the present loop already relies on. Otherwise I read `bandEnd - bandRow` rows and consume every tile whose `y * kTile < bandEnd`. The per-tile `row` and `rows` now move inside the tile loop, computed from `t.y`. The source pixel is indexed at `(row - bandRow + y)` within the band. I considered reading only the span from the first to the last pending tile row inside each band. That saves little and complicates the offsets, so I'm not doing it. The `i < end` guard in the band loop keeps the early exit once the batch is done.

Edge cases. The last band may be shorter than `kBand`. The last tile row may be shorter than `kTile`. Both are clamped to `height`, so `row - bandRow + y` stays below `bandEnd - bandRow`. A batch whose tiles all sit in later bands just skips the earlier ones. A height under 64 means a single read.

A test should compare the atlas built by peeling against the tile-at-a-time result on a viewport whose height is not a multiple of 64 or of 16. It should use tiles scattered across several bands, including the last partial one, plus a batch boundary that falls mid-band. It should also check that `hashFrame` returns the same value as before.